The sales screen tests carry their own copies of helpers that other screen tests also write by hand. There is a local object that stands in for the browser and must be hooked into and unhooked from the desktop URL handlers in separate setup and teardown steps. There are repeated loops that collect label texts, and a local way of waiting on store tasks. The label loops also pick up hidden labels, so a check can pass for text the user never sees. The wanted outcome is shared test support across suites, with label checks that count only what is actually shown.

Today this suite defines a small QObject in an anonymous namespace that records URLs passed to its open slot. `initTestCase` registers it with `QDesktopServices::setUrlHandler` for "http" and "https", and a separate `cleanupTestCase` exists only to call `unsetUrlHandler` for both. The native shell tests keep an almost identical class under another name and register and unregister an "otpauth" handler by hand within a single test. Pairing registration and removal in different places is fragile. If a test bails out between the two calls, a stale handler pointing at a dead object can be left behind.

I want one shared catcher in the test support code that takes the schemes it should intercept when it is built, and probably releases them when it is destroyed, while still exposing the `opened` list the tests already read. Here the member becomes `m_browser {{"http", "https"}}`. Because it lives as long as the test object, the handlers stay installed for the whole run, which matches the old span from `initTestCase` to `cleanupTestCase`. That lets me drop the hand-written registration and the `cleanupTestCase` slot together with its declaration. I need to confirm that the catcher's destructor really does unset the handlers, since nothing else will once the slot is gone. The setup keeps only `useTestSettings()` and `Style::applyApplicationStyle()`.

The three places that gather label texts, on the sign-in page, the dashboard and the vault page, each walk `findChildren<QLabel *>()` and take every label, whether it is visible or not. A hidden label with the expected wording would satisfy `labels.contains(...)` even though the screen does not show it. I plan to replace the loops with a shared `WidgetProbe::visibleLabelTexts(widget)`, which the MCP and docs screen tests also switch to. The name says it filters to visible labels, which is the stricter check I want. The edge case is timing. Each call has to run after the view is shown and laid out, or nothing will count as visible. In every case here the root has already been shown and the test has waited for the current view, so I expect the same texts to be found. Any assertion that starts failing would point to text that was never on screen.

The calls to `finish(...)` around `setSession` and `signOut` become `TestTasks::waitFor(...)`, so this suite uses the same task-waiting helper as the others. The docs tests now include "support/WaitForTask.h", so that is probably where it lives. I have to check that this file gets the declaration, either directly or through another support header, because no include for it is added here.

Other suites are moving the same way. The native shell test switches to the shared catcher for "otpauth", and the MCP and docs tests take a shared fake account sign-in, a shared attestation setup and the visible-label probe. The shared headers and their build entries have to exist before these tests compile. Beyond those, the `QDesktopServices` include and any include only the old loops needed may now be unused here, which is worth a look.

The tests should pin down three things. Clicking a link still records exactly the expected URL in `m_browser.opened`. The sign-in, dashboard and vault pages still show their headline and description texts when only visible labels count. `root_refreshesAttestationEachTimeShown` still sees one refresh across the sign-in and sign-out switches once it waits through the new helper.